The snack bar tests build material::SnackBar values with positional brace initialization, such as {text, 4000, {}, {}, {}, {}}. That ties them to the exact field order and count of the struct. The struct is changing, so these tests need to keep compiling and keep checking the same behavior however the struct's members are ordered or extended.

In the NavigationTest case SnackBarsShowWholeAboveEveryModalAndLeaveItsFocus, two places construct a material::SnackBar positionally. One is the local `shown` with the text, 4000 and four empty slots. The other is the inline argument to showSnackBar, which carries longText, 4000, two empties, the "Retry" label and an empty lambda. Aggregate initialization like this breaks or silently shifts meaning the moment a member is added, removed or reordered. It is also hard to read, because nothing says which slot is actionLabel and which is onAction.

I'll switch both to default-constructing a SnackBar and assigning the named members: text, actionLabel and onAction. Designated initializers would also name the fields, but they still depend on declaration order. Plain assignment doesn't. One thing I have to accept is that the explicit 4000 is dropped, so the duration now comes from whatever default the struct provides. I should confirm that default is still suitable for the 350/500 ms waits here. The tests still check that the snack bar shows above each modal, leaves focus where it was, and runs the action when one is given.